The upload endpoint accepts multipart forms only when they look the way our own browser page writes them. Other clients write forms just as validly in other ways. The media type and parameter names may be in any case. The boundary may be quoted and contain blanks, colons or equals signs. Parameters may come in any order, or alongside ones we don't know. Tokens may be unquoted, and a quoted file name may contain a semicolon. Such uploads should be read correctly on both the web and mobile upload servers, with the right name, category, file contents and file extension, rather than refused or misread.

The existing tests only send forms in the shape a browser produces: a lower-case `multipart/form-data; boundary=...` header and a `Content-Disposition` of `form-data; name="..."; filename="..."` in that order. I suspect both upload servers read the boundary and the disposition by matching that shape literally. That is probably a case-sensitive search for `boundary=` that takes everything after it, and a lookup of `name="` and `filename="` that assumes order and quoting. I still need to check the exact parsing code in each server before changing it. Whatever it does now, a curl user setting a header such as `Multipart/Form-Data; Boundary="a b"`, or a library that puts `filename` first, gets either a refusal or a wrong field.

The clean fix is to treat these headers as the standards define them. That means splitting a header into a media type and a parameter list, and comparing the type and parameter names without regard to case. Values can be either a token or a quoted string, and quoted strings are scanned as units, so a semicolon or equals sign inside quotes does not end the parameter. Parameters I don't recognise, such as `charset`, `size` or `creation-date`, get skipped rather than treated as errors. I prefer one small parameter parser shared by the `Content-Type` and `Content-Disposition` paths over patching each substring search with more special cases. The special-case approach is what leads to order and case bugs in the first place. Header names such as `content-disposition` in lower case also need case-insensitive matching when I look up part headers.

The edge cases I care about most are these. A quoted boundary containing a blank, a colon and an equals sign (`"a:b c=d"`) must be unquoted before it is used as the delimiter. The boundary can appear after another parameter, with or without a blank after the semicolon. A quoted file name like `a;name=x.png` must not leak a false `name` parameter, and must keep its `.png` extension. Unquoted `filename=scan.jpg; name=file` has to work too. A part `Content-Type` in mixed case must not matter.

On the mobile server, the test expects an upload named `Photo.PNG` to be kept with `.png`, so I'll confirm that extension handling still lower-cases it there. Adding that successful case means three kept files in `temp_uploads` instead of two, and the count assertion has to change with it. The existing refusals must keep their responses: a missing content type, a non-multipart body, another part name, and an empty file name.

For the web server, a table-driven test should post one form per variant and cover every case named above. Each form carries `name`, `category` and `date` fields written with `NAME=` in upper case. For each variant it should assert a 200 status, that the stored record's name is the case label, that the category is `Invoice`, that the stored extension matches what the file name implies, and that the file holds exactly `file bytes`. That ties each parsing rule to a visible outcome rather than only to a status code.